The unknown-key warning in the observer is written out three times, once each for the general part, the section part and the train source. The three copies differ only in the list of known keys and in whether the text says "in [generale]". Any wording change has to be made three times, and the copies can drift apart. I want one shared path for this warning, with the message text unchanged for every part. Separately, the reading-stage outcomes are being renamed across the compiler, and this file's source analysis must follow.

Today `osservatore::chiave` switches on the source part. When a key passes no test, each branch repeats the same four steps. It calls `piu_vicina` with the key and that part's list (`chiavi_generale`, `chiavi_sezioni` or `chiavi_treno`). It builds "unknown key \"…\"; the line is passed over" from `breve(chiave)`, appends "; did you mean \"…\"?" when a nearest key exists, and passes the text and the suggestion to `avviso` at level 0. The only textual difference is that the general branch places " in [generale]" right after the quoted key.

I'll define one lambda near the top of the function, before the switch, capturing by reference. It takes the key list and a location suffix, and each branch calls it and returns. A local lambda fits better than a new member or free function: it needs `c`, `chiave` and the member `avviso`, and those are already at hand. Taking the list as an `auto` parameter avoids committing to the lists' exact types, which probably differ or are not worth spelling out. The suffix sits before "; the line is passed over". The general branch passes " in [generale]" and the others pass an empty string, so every message stays identical to today's. When `piu_vicina` finds nothing, the suggestion is simply left off and the empty optional still goes to `avviso`, as before.

The header renames `esito_fase` to `go_on`, `stop_reading` and `return_now`, so `analizza_sorgenti` has to change too. It starts its outcome at `return_now` instead of `uscita`. It calls `compila_treno` when the line compile did not return now or when checking. The logic is unchanged: if `compila_linea` throws, the result stays at `return_now` and only checking mode goes on to the train.

A test should pin the exact warning text for each of the three parts, both with a near match and without one. It should confirm that only the general part carries " in [generale]". It should also confirm that `analizza_sorgenti` still reaches the train compile after a line error in checking mode and skips it outside checking mode.